The whiteboard convergence test's participants can only switch between "doc0" and "docB". They cannot add external or image documents, and they cannot remove documents. Document lifecycle edits therefore go untested against concurrent delivery. Participants should be able to add, remove and switch among documents so that runs check the board still converges.

Today the participant can only switch to a fixed id. The board digest is the current id plus the controller's documents and pages digests, taken as they are. To add documents, I'll call the controller's addExternalFile and addBgImageFiles with 1 + pages % 3 pages. For images I pass addresses that don't resolve: a participant has no resource cache and no download helper, so no pictures are fetched and background shapes stay empty. Removal needs a way to pick an id without ever choosing "doc0", which is what a removal falls back to. Switching should exclude the PDF document, whose file is never fetched. For both I need the controller to list its document ids in order. An even pick removes the current document when that isn't "doc0", which puts the fallback path under test.

Background shapes belong to whichever participant's host supplied the pictures, and the controller never sends them. So the digest must drop page lines with a "/bg-" segment. The order of the document list is also not synchronised between participants, so those lines are compared sorted. The test should pin down that the digests still match after mixed add, remove and switch steps. The step table must also avoid combinations that no message can order: removal racing a queued document message, or two participants creating the same new id.